Several test files and some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and continuation lines are misaligned. A few one-line helper functions are also written differently from how the formatter lays them out. The code should match what the formatter produces, so that later edits give clean, reviewable diffs instead of churn in unrelated whitespace.

In this test file the project includes are not sorted. "platform/IniFile.h" sits between the app headers, and "widgets/Pictures.h" sits between "app/Options.h" and "app/SplashBox.h". The `trigger` helper has its whole body on one line. In `visitOptions`, the assignment to `visit.mainVisible` is split at the wrong place, and `visit.rowsAtThatMoment` runs past the column limit. Nothing is wrong in behaviour; the code has simply drifted from the formatter's output. Other files drifted the same way: a misordered JSQLSEARCH include, `<QTableView>` out of order among the Qt headers, and misaligned `makeCommand` continuations in the mail-merge editor. They get the same treatment.

I want this to change layout only. I will sort the includes within each group, expand `trigger` to a braced body, and wrap the two long assignments after the `=`. The expressions stay token for token identical. Reordering headers could in theory expose a missing transitive include, so the build needs to pass after the reorder. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.